The test launcher can only start the service the way a user starts it by hand, answering anyone. The client and scripts/run start it so it answers only its owner. Flow tests need to start it that way too and get the owner's key.

Right now ServerLauncher always starts qirvo-server on port 0, listening on 127.0.0.1, with a temporary data folder plus whatever extra arguments it was given. The client-side flow tests, such as the refine and works flows, therefore run against a service configured differently from the one the real client owns. I want those tests to run against the owner-only service, while existing users of the launcher keep today's behaviour.

So I add an Answers mode to the constructor. It defaults to Anyone, which leaves every current caller unchanged. In Owner mode, start() points the service at a key file inside m_dataDir. Tests could pass that file path in extraArguments themselves, but then each one would have to know where the file lives. Instead, ownerKey() reads and trims the key. It returns an empty value in Anyone mode or when the file cannot be read, and callers hand it to OwnerKey::use. A test should confirm that Owner-mode flows succeed with that key and that the default mode still behaves as before.